The engine offers two ways to select the upcoming assessments. One returns copies and the other returns pointers into the database. The copying version is now only a thin wrapper around the pointer one, which leaves two public entry points to maintain and benchmark for a single selection. I want one selection API, pointers into the database, used by the status line, the dashboard and the tests alike. Callers that need owned values should make the copies themselves. The test suite has to keep checking the same eligibility and ordering rules through the remaining entry point.

Today `Engine::upcoming` calls `upcomingView`, copies every pointed-to `Assessment` into a fresh vector and returns it. Its only remaining callers are the dashboard's upcoming filter (when no day is selected), the test file, and the benchmarks. I am removing it. In the dashboard path I will build the vector from `upcomingView` directly before handing it to `sortedList`, which takes its items by value anyway. The benchmarks will time only the pointer selection.

In this test file the selection test calls `ids(Engine::upcoming(db, now))`, and `ids` takes a `std::vector<Assessment>`. Copying inside the test just to reuse that helper would be silly. I could also write a second overload for `std::vector<const Assessment*>`. Instead I am making `ids` a template over any range and using `if constexpr` with `std::is_pointer_v` on the decayed element type, dereferencing through `->` for pointers and using `.` for values. That keeps one helper and one ordering check. The other tests that still pass value vectors go through the same template unchanged. I need `<type_traits>` for this.

The expected list stays exactly the same: future deadlines only, hidden, completed and submitted items excluded, override dates respected, and due-then-natural-id ordering ("c:HW2", "c:hw3", "c:HW10"). So the test still pins down that behaviour through `upcomingView`. The Reminders comment that points to where eligibility is tested also has to name `upcomingView` now, so it does not refer to a function that no longer exists.